The system-options panel in the main window is still built on the older parameter-row header. It should move to the shared row layout, so that option rows are laid out and toggled the same way as other panels. Row visibility and panel sizing must behave as they do today.

Today the main window header includes PrtParaRows.h, and sysRows_ takes raw QWidget pointers through r->Add(c). It is laid out with Layout(kMargin). RebuildLanguageChooser iterates Rows() as pointers and flips Visible on the "ToolLang" and "LangID" rows. The layout code I'm moving to, LayoutRows.h, works on an abstract control interface rather than bare widgets. So each widget has to be wrapped, and a WidgetRowControl adapter does that. The rows only hold non-owning pointers to their controls, so something has to keep the wrappers alive. I'm adding rowControls_, a vector of unique_ptr, on the window itself. It is declared after sysRows_, so it is destroyed before sysRows_.

The other file changes with it. The row-building lambda pushes a wrapper and then calls AddControl with it. The calls change from Layout to LayOut. The visibility loop becomes index-based, using Count() and Row(i) by reference. The header needs <memory>. A test should check three things. With the edition null, ToolLang is hidden and LangID is shown. The panel height still equals the bottom value LayOut returns. Hidden rows take up no space.